A firmware update can start on whichever interface device discovery last kept open, even when that interface was never identified as a supported unit, or when a different device now sits behind the same node. The update should only run on the interface that identification accepted, as the window and command line already do, and the end-to-end tests should reflect that order.

Today the end-to-end fixture's Run helper acquires the link, calls FindDevice, clears the unit's trace, sets the fault plan and runs UpdateProcedure, never calling IdentifyDevice. With the link now remembering which interface IdentifyDevice accepted, and probably with the update refusing to proceed unless KeptIsIdentified holds, that sequence no longer matches real use and would likely make the update bail out. So Run asserts IdentifyDevice returns 1 right after FindDevice. It does this before ClearTrace and SetFaultPlan, so the identification's exchange does not count against the plan and silentAnswerAt still indexes the update's own answers.

The bus recorder is not cleared, though. In AnUnplugDuringAWaitForAnAnswerEndsTheWaitAtOnce, the bus's Results now hold one more read at the front, the identification's, so the expected size becomes 1 + 1 + 3 * 3 + 1. The last result is still expected to be kFailed, with the single "Device Rom Update error!" message. I comment why the extra read is there. The other test rig and the benchmarks need the same identify step, and the rig must restore g_deviceVersion after identifying.